When signing goes wrong on someone's machine, nothing records what happened. We cannot tell which module was used or which token call failed, so support is guesswork. I want an opt-in diagnostic log, switched on by pointing the NPC_LOG environment variable at a file. It should write one line per request with the operation, the outcome and each token call with its result and time. It must never hold the PIN, the data, the signature, the origin or other request text. With NPC_LOG unset, nothing should be written.

Separately, when a PIN dialog asks again, it should say why. One case is a key that needs the PIN for every signature. Another is a wrong PIN on a token that does not report how many tries are left. The whole description must still fit pinentry's single line.

Today `answer` parses the request, finds the operation in `OPERATIONS`, runs its handler and turns a `signer_failure` into an error reply, but it keeps no trace of any of it. The token code calls straight into the module, for example `token.module->C_GetTokenInfo(token.slot, &info)`, and only the return value decides what happens next. When a user reports a failed signature, we have no record of which module answered, which call failed, or how long a hanging driver took.

My plan has two parts. The first is a per-request record created at the top of `answer`. It is given the operation and then either "ok" or the `error_code_name` of the failure. The second is a small `logged` wrapper placed around each module call. When `diagnostic_log::recording()` is false, the wrapper just makes the call. When it is true, it notes the module name, slot, function name, `CK_RV` and elapsed time. It never records arguments, because the arguments carry the PIN, the data and the signature. I could instead log the request text or the reply and strip fields out, but that is a deny-list and would leak any field I forget. Recording only a fixed set of values is easier to reason about. The module name comes from p11-kit, or from the basename of its file if p11-kit has no name, so paths stay out too.

The operation name needs care. If I write whatever the client sent, a value like "forged\nline" would split the log and let the request forge a line of its own. So the record holds either a known operation name or "unknown". A request that never parses as JSON keeps "none" and gets the outcome bad_json. The calls inside the new `reset_card` path, such as `C_GetSlotInfo`, go through the same wrapper, and so does everything else that touches a module.

The signer test has to pin all of this. Inside a scope that sets NPC_LOG, it sends three requests. The first is a real sign whose scripted dialog first supplies a distinctive wrong PIN. The second is a JSON request with a forged operation and some base64 data. The third is not JSON at all and contains a newline and "forged=line". After the scope, a version request must add nothing, so the file has exactly three lines. The sign line must match a timestamp, operation=sign, outcome=ok, ms=, modules= and calls=. The calls must include a `C_Login` with a slot number returning 0xa0, then a `C_Login` returning 0x0, then a `C_Sign` returning 0x0. The other two lines must read operation=unknown outcome=unknown_operation and operation=none outcome=bad_json. Finally, none of the following may appear anywhere in the file: the wrong PIN, the data, its base64, the signature, "shop.example", "c2VjcmV0" or "forged".

For the second part, `dialog_for` has to take the sign prompt's new flags, `pin_for_each_signature` and `token_tells_tries`, into account along with the tries left. A key that wants the PIN at each signature says so. With one try left, it adds that this is the last PIN try. A wrong PIN on a token that does not count tries warns that another wrong PIN may lock it, while a counting token just says "Wrong PIN. Try again."

The table test runs each case with the worst inputs: every text field but the digest's label is 1000 '%' characters, which grow under escaping, and the digest is 128 hex characters. It checks that the expected sentence appears in the notice or the error, and that "SETDESC " plus the escaped `dialog_body` stays under 1000 bytes. That means trimming of the free text must leave room for these longer notices and for the digest.